Every parameter table in the Python extension is built by hand from a display name, the parameter count, the array and a trailing 0. Each also carries an "every parameter may come by position or by name" comment. That repetition invites mismatched counts and drifting comments. Declaring a positional-or-keyword table should take one clear statement that says what it means.

Today quorle_file, sniff, open, QuorleReader.__new__ and QuorleReader.__exit__ each build a ParameterTable with brace initialisation: a display string, the array's size(), the array, and 0. The meaning of that final 0 lives only in a nearby comment, "Every parameter may come by position or by name". I plan to put a constexpr helper, positional_or_keyword, next to ParameterTable. It takes the display string and a span of Parameter, and it returns the table with the count taken from the span. That way size and array can never disagree. The call sites then drop the comment.

I prefer a named factory over adding a default member value. A default would still leave the zero implicit, and other kinds of table can get their own factory later. Behaviour should not change, so the existing argument-parsing tests must still pass. Those tests should pin positional and keyword calls for each function. In this header I only rewrap the doc comment on convert_repair_options and reword its file summary.